A boss warning outlives its stage. When a stage clears its tasks, the warning overlay stays on screen into whatever comes next, while the stage itself and its banners are meant to stay. Clearing a stage should also remove any boss warning and leave everything else of that kind alone.

Separately, turning the loading state on and off is written twice, once for stages and once for the script functions, each with its own copy of the wait. Both should share one behaviour: the wait happens only when the state actually changes.

`ClearStageTasks` walks `kStageKinds` and kills every task of each listed kind. A boss warning (`CWarning`) does not share a kind with anything on that list. It lives under the same kind as the stages and their banners, which the comment gives as kind 4 and which is probably the `kTaskKind` this class uses for itself. That kind is deliberately left off the list, so the warning survives the clear. Adding the whole kind to the list would delete the running stage and its banners. So I will go through the tasks of `kTaskKind` with `ForEachTaskOfKind` and delete only those that `dynamic_cast` to `CWarning`. That needs the overlays header for the type. One thing I still have to check is that `ForEachTaskOfKind` copes with a task being deleted during the walk. If it does not, I should collect the warnings first and delete them afterwards.

The loading toggle is the file-local `SetLoading`. It returns early when `g_LoadingFlag` already matches, otherwise sets or clears the flag and sleeps `kLoadingSleepMs` (100 ms) so the frame in flight sees the change. The script functions `System_StartDrawLoaded` and `System_StopDrawLoaded` repeat the same logic with their own constant. I will put one `SetLoadingFlag` next to the shooting world, declare it in the world header, and drop both copies and both constants. The constructor of `CStage` then calls it around the preload and setup, exactly as before.

Tests should cover two things. First, after `ClearStageTasks`, no `CWarning` remains, while a `CStage` and a banner of the same kind are still alive. Second, calling the shared toggle twice with the same value changes nothing, and in particular does not wait a second time; only a real change flips `g_LoadingFlag`.